Object counters such as Num_Properties can be changed by another program, and the editor copes badly with that. If another program's trigger bumps the counter while pre-generation inserts ErrorValue, the object post is refused, yet the editor seems to keep a raised counter that it could save later. If a counter holds a value at the top of the integer range, a real like 1e20, or text like 'lots', the label misreads it and an insertion may go ahead or overflow. The label should show the counter as stored. Any such insertion should be refused with a message naming the object and the field, leaving rows and counter unchanged.

Today the object editor's paint reads each counter with AsInteger() and passes it to a local CountText helper that picks "1 Property" or "n Properties". Whatever the column holds is forced into an integer. A text value like 'lots' or a real like 1e20 then shows up as some number the user never stored. The code that raises Num_Properties when pre-generation inserts a property probably reads the counter the same way and adds one. So it either goes ahead on a value that is not a count or wraps at the top of the range.

The trigger case is a separate failure. When another program's trigger raises Num_Properties on insert, the object record's post inside the insertion finds the stored counter changed and is refused with "The record 'TZStream' was changed or removed by another program: the changes were not saved". My guess is that the in-memory record still carries the raised counter after that refusal, and that hiding the form posts it. I want to pin down three things. After the refusal, ObjectsTable shows the stored Num_Properties. After Hide(), the stored counter is unchanged. The property row count is back where it began, so nothing of the insertion stays.

For out-of-range and non-numeric counters, I would rather not clamp or reset the value. That would silently overwrite data another program owns. Instead, one shared reader, StoredCount, decides whether a field is a usable count. Null counts as 0. An integer is taken as is. A real counts only if it is whole and inside the 64-bit range; the bound is 2^63, which is exact as a double. Text counts only if the whole string parses as an integer. A blob never counts. MovedCount then refuses a +1 or -1 that would cross the int64 limits. Every refusal is a DatabaseError naming the field and the record: "which is not a count" for unusable values, "which cannot be raised" or "which cannot be lowered" for values at a limit. Putting this in a common place means the generic record commands and this editor give the same sentences.

The label needs the same reader. CounterText uses the singular text only when the stored count is exactly 1. Otherwise it shows the parsed count, or the raw text when the value is not a count. So 'lots' reads "lots Properties" and 1e20 reads "1.0e+20 Properties". The form's local CountText goes away, and the paint calls the shared helper with the "1 Property" and " Properties" pieces.

The edge cases to cover are these. 9223372036854775807 refuses a raise, while one below it still raises to the maximum. The minimum refuses a lowering. 2.5 and '3 or so' are not counts. A blob like x'31' is not a count even though its text reads "1". Null behaves as 0. Negative whole numbers still move. The generic record-command tests cover most of these. Here I need the object path too.

The pre-generation test should loop over a maximal integer, 1e20 and 'lots'. For each, it stores the value and checks the PropertiesLabel caption. It then runs pre-generation and expects exactly the single refusal message. Finally it hides the form and checks that the quoted stored counter and the property row count are unchanged.